The host side-chain test only builds and runs on POSIX. It loads the demonstration microphone module by a hard-coded ".so" name, and it polls for the host's exit with waitpid. As a result the test cannot run in the Windows build. The test should run on Windows as well as Linux without changing what it checks: the microphone still lifts the voice mode past an idle client, and the host still exits cleanly.

Today Microphone::Start builds the module path as the host binary's folder joined with "qlvapo64.so", so on Windows it asks for a file that does not exist. The test body then loops on waitpid(host, &status, WNOHANG) until the host ends or the limit passes. Each pass drives mic.Period() on a 10 ms cadence, and afterwards the raw wait status goes into exited_[host]. Both waitpid and the status word are POSIX-only. The shared helper header now offers qortest::ModuleFile, which appends the platform's module suffix. It also now includes a HostProcess header, and the other host tests already call qortest::HostProcess::Wait(pid, ms), which returns an optional exit value. I'll use these here too, matching those other tests, rather than adding #ifdef branches to this test.

Waiting with a zero timeout keeps the loop non-blocking, so the microphone is still fed every period. The loop now ends when the optional holds a value. If the limit passes first, the optional is empty and I record -1 in exited_. That is the same sentinel the in-the-way test uses for a child still running. Probably Wait(host, "live") then reports that state, and the ASSERT_EQ(live.code, 0) fails instead of reading stale data. exited_ is now filled from HostProcess::Wait rather than from a raw waitpid status. The other tests fill it the same way, so this test stays consistent with them. The test's expectations themselves stay untouched.